A windowless (batch) run still allocates the network's full-size output image, which is 288 MB at 24 megapixels, even though it only needs the skin mask. The mask is already built band by band while the output is written, so the full output buffer is used only as a landing place and then sits in memory. Batch runs should produce the same mask without holding a full-size output. If the skin type or sensitivity changes afterwards, the mask must still match the current settings. The editor's behaviour must not change: a cancelled run must leave its mask whole.

Today `ReserveImageBuffers` calls `reserveOutput` so the system backs the output's pages ahead of time. `predictMakingMask` then hooks `outputBandWritten`, and the hook runs `skinMaskRange` on rows of the full output while they are still in the cache. That saves a pass over the output, but the output itself still exists and is still written in full. The wrapper now offers `predictByTilesBands`, which enlarges each band into a small per-thread buffer and hands it over as an `OutputBand` with its own `rowStride`. No full-size output is ever made. For a windowless run I switch to that call in a new `predictMaskInBands`, and I stop reserving the output.

Band data is no longer an offset into an image of the source's width, so `skinMaskRange` should take a start pointer and a count rather than `first`/`end` indices into one shared array. I do the same to `skinMaskRange4`, which then starts at zero. For each row of a band, the caller passes `band.data + row * band.rowStride` and `mask + (band.y + row) * source.width + band.x`. `ElementThreadSkinMask::work` offsets its pointers by `first` in the same way, so the editor's threaded pass produces the same bytes as before.

Without a kept output, the run's result is only the mask. I add `resultInMaskOnly` and `HasNetworkResult()` (output present or mask-only result) and use it wherever `networkOutput.data` served as "a run has happened": `StartOutput`, `ComposeOutput`, the assert in `ReserveImageBuffers`, and the success test in `RunNetwork`. A mask-only result cannot give the mask for other settings. So I record `maskSettings` when the run starts, and `UpdateImage` reruns the network when the current skin type or alpha differ. The alpha comparison uses `memcmp` on its bits, so a NaN sensitivity counts as unchanged and does not trigger a rerun on every update. On success `skinMaskFromRun` takes the value of `resultInMaskOnly`. On failure both flags are cleared.

The old post-run shape check cannot catch a wrong channel count any more, because there is no output to inspect. The band callback therefore records the count in a `std::atomic<int>`, since several threads call it at once, and it skips masking those bands. After the run, a count other than 3 sets an error text that gives the shape the output would have had, and the run counts as failed. A cancelled or failed band run may leave part of the mask written. That is why the editor keeps the tiled output path: it must keep its mask whole on cancel and re-derive the mask from the output when settings change. The old hook is removed from the wrapper and from `predictMakingMask`, so there is nothing to unhook afterwards.

I considered keeping the reserved output and only skipping its reuse. That still costs the 288 MB and the page faults, which are the whole point here. I also considered rerunning only when a caller asks, but `UpdateImage` is the single place that decides whether the mask is current, so the staleness check belongs there.

Tests should pin several things. Bands must hand over every pixel exactly once, with values bit-identical to those of the image-output run. This has to hold across factors 1, 2, -2 and 3, for a network that changes the channel count, on single tiles, on cores clipped to one pixel, and on odd sides. At engine level, a windowless mask should equal the editor's mask for the same photo and settings. Changing the skin type or alpha after a windowless run should cause a new run, while a NaN alpha left unchanged should not.